Wake-up reminder SMS are recorded in the send list as failed before the gateway is even called, and only moved to sent afterwards. A reminder that fails cleanly, for example because no gateway is configured or the gateway refuses it, stays parked in the failed folder, and every exception is counted as a failure even when it is unclear whether the message went out. Reminders should follow the same claim-then-settle handling as other outgoing messages. A definite reply decides sent or failed. An unknown outcome must never be sent twice. The ok and failed counters should reflect only outcomes that are known.

Right now `SendWakeSms` inserts the `TSendSmsList` row with `Folder = sfFailed`. It then calls `h_.Api->SendSms` itself and flips the row to `sfSent` by `FSSLId` only when `replyCode == 1`. The failed folder is doing two jobs: it stops the outbox job from resending a message whose fate is unknown, and it also holds messages that really did fail. Any exception, including a missing `h_.Api`, sets `replyCode` to 0 and is counted in `SentFailed`, even though a thrown call may still have reached the gateway. If the final update fails, a message that was sent stays marked failed, and only a log line and the `SentOk` count, which was already increased, record it.

I want the row to start in `sfOutbox` like any other queued message. The shared `SendClaimedRow` helper should claim it before the call and settle it from the reply, so there is one place that knows how a claimed row moves between folders instead of a hand-written update here. Its result kind tells me what happened. If the reply is `Replied` with code 1, I add to `SentOk`. A `Replied` with any other code, or `Failed`, counts toward `SentFailed`. `NotClaimed` means the row could not be taken, probably because the outbox job or another worker got it first; I log `r.Error` and count nothing, since someone else owns that send. Any other kind is an unknown outcome. The row stays claimed and counts toward neither counter, which keeps the old rule that an uncertain reminder is never resent.

The number and text arguments are unchanged: numbers joined with commas, the batch timestamp, the same `1, 1` flags, and the schedule time reformatted through `DateTimeFormat`. The insert error path still returns early. I still need to confirm the helper's exact parameter order, and which folder it uses for a claimed-but-unsettled row. I also need to check that the outbox job skips such rows rather than treating them as fresh outbox entries.

Tests should pin down the following. A reply of 1 ends with the row in the sent folder and `SentOk` increased by the number of recipients. A non-1 reply ends with the row in the failed folder and `SentFailed` increased. A row already claimed elsewhere is logged and left alone, with no counter change. An ambiguous outcome, such as an exception from the gateway after the claim, leaves the row claimed, is not picked up again by the outbox job, and changes neither counter.